When a page in a browser tab calls window.close(), the embedded browser closes itself and leaves a dead, empty pane in the tab. Instead, the tab itself should close, the same way it does for Ctrl+W.

Today the event-target interface that the dispatch forwards browser events to covers new windows, document completion and command-state changes. The DISPID enum lists NewWindow2, NavigateComplete2 and DocumentComplete, but it has nothing for WindowClosing. So when a page calls window.close(), the event goes unhandled and the control does its own closing underneath the tab. I'll add WindowClosing as 263 to the enum. I'll also add a virtual OnWindowClosing that returns a bool, with a default of false so other targets keep today's behaviour. The dispatch's InvokeOther will read the two arguments (IsChildWindow, Cancel) and write the result into Cancel.

The tab view should override it by scheduling CloseLater and returning true. That way the close runs through the frame like Ctrl+W instead of tearing the view down inside the event. Deferring the close matters because a "Subscribe?" question may be open for that tab's navigation. A test should pin down that window.close() during that question closes the tab only after the answer is given.